The p-y model dispatch is moving to a step-based form, in which the driver can run a model's per-layer and per-node work itself and carry running sums between nodes. API sand, like the other existing models, still runs its own node loop. It has to plug into the new form without its results changing.

Today PY_APISand is a plain function taking a PyLayer. It loops nodes from layer.top to layer.bottom, checks PY_Report_Mode, stores moduli and sums the layer resistance. It also has a special case that overrides the resistance of layer 1. Soft clay is being split into a layer step and a node step, with its previous-node values held in the layer state's carry slots. That means the dispatch will expect a uniform steps descriptor rather than a bare function. I could rewrite API sand into per-node steps too. But its loop and in-loop layer 1 override work as they are, so for now I wrap the existing body, unchanged, with an adapter that keeps its own node loop.

The body becomes a file-static function, and PY_APISand becomes a const object of the steps type, so the old name doesn't clash. Any header declaration and any direct call of PY_APISand(layer) must change to match. The other model files shown already have the same done. If the dispatch table is built from these objects at static-init time in another translation unit, initialisation order probably needs a look. A test should pin down that the API sand moduli, layer resistances and report output are identical before and after.